When the tool asks its questions, a user can give a null answer: a lone comma, a slash, or a repeat count with no value such as "3*". That should leave the variable as it was, exactly as if its starting value had been typed. The existing check covers only a null window duration keeping the frame duration. I want every answer held to this rule, including nulls inside a line of several values and nulls that end a line. Otherwise a script that skips answers could quietly produce different output files.

The Window fixture already has NullDurationKeepsTheFrameDuration, which checks that a null window duration falls back to the frame duration. I have not confirmed that every other answer treats a null the same way. A slash closing a record, a bare repeat count, or an empty field between commas in a multi-value answer could each be read differently, for example as a zero that only matches by luck, or as leftover input that shifts later answers. I need to read the input handling for each prompt to be sure. Whatever that shows, the behaviour should be pinned by a test.

I could hard-code the expected CSV contents for each null case, but that repeats the formatting checks found elsewhere and breaks whenever formatting changes. Instead I run each input twice, once with nulls and once with the starting values typed out, and require the same stdout, the same stderr and exit status, and the same amp3.csv and out.csv. Every starting value is 0 except the window duration, which equals the frame duration: 8 samples at 0.5 s, so 4. Because the second run overwrites the files, I read them right after the first run.

The cases need to cover a null as the first answer, a slash in place of one value, "4*" filling the four values of the third answer, and a mixed line "0.1,,1,/" where an empty field and a closing slash sit among real values. They also need a run that ends with ",", "/" and "3*", a null in the middle of the sequence, and a null duration written as "3*" followed by ",". The case text goes into the stdout and file failure messages so a mismatch there points straight at its input.